The check that refuses a serial port because another program is using it decides from the terminal's device number alone, and that is not enough on systems with containers. A container's own /dev/pts/N is a different terminal from ours even when the numbers match, yet a shell or serial monitor inside it makes our port look busy. I want the check to recognise exactly the programs that really hold our terminal. That includes a program whose controlling terminal it is, even after it closed its descriptors. Path-only handles, stale handles on a gone terminal, and terminal makers must not count. This matters because wrong refusals block legitimate ports.

Right now `terminal_use` takes a `dev_t`, the `st_rdev` that `SerialPort::open` reads from the node, and compares other processes' terminals against that number alone. A pseudo-terminal's device number says nothing about which devpts instance it belongs to. A container with its own devpts mount hands out /dev/pts/0, /dev/pts/1 and so on with the same numbers as the host's. So a shell or monitor sitting on the container's /dev/pts/3 looks exactly like one sitting on ours. The fix is to pass the whole `struct stat` of the node, so the function also knows which filesystem the node lives on and can tell instances apart. At the call site in `SerialPort::open` that just means handing over `node` instead of `node.st_rdev`.

Once identity is the node and not the number, several other cases need a decision. A descriptor opened with O_PATH does not really use the terminal, so it should not count. The nastier variant is an O_PATH descriptor left on a terminal that has since gone away. A new terminal made afterwards takes the lowest free number, so it can reuse that number, and a stale handle must not make the fresh terminal look busy. A program that closed every descriptor to its terminal but still has it as its controlling terminal, as a daemon-ish program might, must still be reported as `controlling_terminal`. The maker rule, where holding the master side does not count, must stay. But a process holding some other instance's master next to a plain open of our port must still be `open_elsewhere`. That holds whether the master came from a container terminal's ptmx or from the container's own ptmx. So the maker check has to be tied to our terminal, not to "holds a master" in general.

I am also considering keeping the `dev_t` signature and adding a separate instance argument. That would leave callers free to pass mismatched pieces, and the stat already carries both. Taking the stat is simpler and matches how `open` already works.

The test helper `device_of` becomes `node_of`, returning the full stat. `HolderRow` gets an instance field defaulting to the ports' own instance, and the holder is built with it. Creating a private devpts instance or using /dev/pts/ptmx can be refused in some environments. So when the holder reports it is unsupported, the test skips instead of failing. That way a sandboxed CI run stays green without pretending the case passed.

For the gone-terminal row, the test has to make the number come back. It keeps creating fresh `OwnTerminal`s until one gets the gone terminal's name, stopping after at most 64. It then asserts that one did take the number, with a message saying none did, so a miss is reported and not silently turned into a false "free". The reused terminal's stat is then what gets checked.

The table should pin down each case. No holder, makers and either kind of O_PATH handle should read as free. A plain open should be open_elsewhere, and a shell or a session-only program as controlling_terminal. The same three holders inside another instance should be free. A monitor holding either kind of foreign master beside our port should be open_elsewhere. I will add `PrintTo` for `HolderRow` and `TerminalUse` so failures print labels and names, not byte dumps. The `TerminalUse` overload goes outside the anonymous namespace so gtest finds it next to the enum.